A key command, such as the Up key's picture, holds the window thread until its answer, about 2.5 s for a picture. The window freezes and the picture only appears once it is complete. Key commands should run off the window thread with the wait cursor showing, and a capture's rows should appear as they arrive. Held-key repeats must not pile up commands.

Today run_key_command sets IDC_WAIT and calls camera_key_down on the window thread. It repaints through a CameraView whose repaint callback runs InvalidateRect and UpdateWindow on the whole window. The window thread is stuck for the whole exchange. A flag, operation_busy, only says whether an operation runs. I want the key command to go through the same worker path that operations use, tagged with kKeyCommand, so that start_worker's single entry point handles the cursor too. For that, the window needs to know which cursor to show. I'll replace the bool with busy_cursor: IDC_WAIT for a key command, IDC_APPSTARTING for an operation, nullptr when idle. window_cursor can then just pick between it and the arrow.

Since the capture now fills in on the worker, the window-thread-only picture can't be written there. A LivePicture member holds rows in transit. The worker posts WM_PICTURE_ROWS, and the window thread takes the rows and invalidates only their strip. The camera_commands include moves to the shared shell header. A test should pin down that a key pressed while a worker runs is ignored, that a key with no channel open is refused immediately, and that the cursor returns to the arrow after the report.